The generated shell completion script suggests nothing useful when a subcommand's first positional argument accepts only a fixed set of values: it offers file names instead. Users should get those allowed values offered right after the command name, the way option values already are.

Today WordsOf walks an app's options and, on hitting a positional, only sets words.arguments so the script knows the command takes file arguments. Option-value sets are already captured through Choices and emitted by WriteCase as lines that match $prev against the option name. A positional's set of allowed values is simply dropped, so completion falls back to files even where only a few words make sense.

I want to record the value set of the first positional only. The check against words.arguments before it becomes true tells me I'm on that one, and later positionals are left alone. In the emitted case I can reuse the same $prev pattern, matching $prev against the quoted "$command": the word right after the command is its first argument. I probably need to check that $command is defined in the surrounding script. An empty Choices result emits nothing. A test should check that a command with a constrained first positional gets the extra line and that other commands are unchanged.